The image plugins cap source files with a fixed size constant and size every pixel row and availability check from the header's Width and Height. Reading should instead follow the memory and allocation limits the caller actually sets, with rows going straight into the target image. The row and availability helpers must follow the picture's decoded size, so output always matches the pixels actually held.

Today this header carries kMaxSourceBytes, a fixed one-gibibyte ceiling on how much of a file the image plugins take into memory. Its comment argues that a picture at the pixel cap with eight unpacked planes never needs more. PixelsAvailable is documented against the header's width and height, and IndexRow, RgbRow and RgbaRow are documented to write Width pixels. The decoder now claims memory before allocating. ClaimDecodeMemory counts the file cache, line palettes, the pixel, mask and alpha buffers and any extra BODY bytes against limits.MemoryBytes and throws the out-of-memory error when the total is larger. A single file-size constant is therefore redundant and can disagree with the real limit, so I drop it. Any plugin code still referring to it needs a look.

The implementations already switch to DecodedWidth() and DecodedHeight(), and the Qt sink allocates its image from those dimensions. The comments should say so, because the decoded size is what a caller's buffer must hold. I keep the note that columns or rows missing from the decoded buffers read as black, opaque, index 0. Tests should check that a row fills exactly DecodedWidth bytes per pixel and that PixelsAvailable is false when the decoded size is zero. They should also check that an over-limit picture raises the out-of-memory error rather than allocating.